Starting a game with a replay copies the whole recording on its way in: StartUp takes its settings by const reference, so StartReplay receives a copy of every recorded step. Replays should start without duplicating the recording, which can be large, while the program, tests and benchmarks keep one way to start.

Today StartUp takes a const StartSettings&, and StartReplay takes its Recording by value. So when settings.replay holds a recording, *settings.replay is copied into StartReplay, and main has already moved its prepared Recording into settings.replay. The recording is therefore held twice while the game starts. The simplest fix the code invites is to make StartUp take StartSettings by value and move *settings.replay into StartReplay. A caller that hands over an rvalue then pays nothing, and a caller that passes an lvalue still gets its own copy and keeps its settings. That leaves the folder, platform and recorder assignments as they are: they still copy from the settings.

The header declaration has to change along with the definition. main should pass std::move(settings), since it does not touch settings after StartUp. I also need to include <utility> for std::move. The other callers (tests, benchmarks) probably pass lvalues, and those still compile and behave the same. A test should check that a replay started through StartUp plays back identically.